Reading a batch template currently goes through the full chart-configuration reader. That reader needs a special file-system wrapper that pretends every input file is readable, plus a throwaway console and a separate finishing pass. A template only supplies settings such as the date range and interval. It should be read as plain settings text, with unknown or odd keys still reported as warnings, and without this workaround machinery.

Right now `Batch::read_template` reads the template text and then calls `read_configuration` with a `StringConsole` and a `TemplateFileSystem`. That wrapper forwards everything to the real file system except `can_read`, which always answers true, because the template names a chart that the batch replaces. Any `ErrorExit` is caught and rethrown as a `BatchError` whose message is flattened with `one_line`. After that, `finish_configuration` fills in the remaining values. The whole setup exists only to stop the chart reader from checking files and printing, when all the batch needs from the template is the settings: start, end and interval for the `CalendarWalk`, and whatever else the batch takes from it.

I plan to call `read_settings(text, &warnings)` directly and assign its result to `template_`. The `TemplateFileSystem` class and the console go away. `ConfigWarnings` stays, so `check_range` and the key warnings still work as before. I still need to confirm what `read_settings` throws on malformed text. The path prefix and `one_line` handling are gone from this spot, so bad-template errors should probably still reach the user as a `BatchError` naming the template path. I also need to check that `read_settings` applies the same defaults `finish_configuration` did, or the walk bounds may differ.

`one_line` may now be unused here, and that needs a look. Tests should pin down three things: a template that names input files which do not exist still loads, bad keys still produce warnings, and a malformed template gives a clear error.